The list-check fuzz target captures what the check writes through its own POSIX plumbing. It keeps a static mkstemp file under /tmp, truncates and rewinds it on each run, and reads it back with lseek and pread. Another fuzz target already captures output differently, through the platform layer. I want both targets to capture output the same way, without raw unistd calls, so the code is simpler and behaves the same across fuzz targets.

Right now CheckOutput opens one scratch descriptor for the whole process. OpenScratch runs mkstemp on a "/tmp/rostrix-fuzz-check-XXXXXX" template and unlinks the file right away. On each input CheckOutput calls ftruncate and lseek, opens a TextOutput over that descriptor, runs CheckList, flushes, then sizes the result with lseek to the end and reads it back with pread. This is the only reason the file includes unistd.h. It also hard-codes a /tmp path and assumes POSIX descriptors, even though TextOutput already takes a platform handle. A sibling fuzz target has a local Written helper that does the same job. It creates a TestFile, opens it with platform::CreateForWriting, wraps it in a TextOutput, runs a callback, flushes, closes the handle and returns file.Contents().

Rather than copy that helper, I'll move Written into fuzz_support.h, with the test_file.h and string includes it needs, and delete the sibling's copy. CheckOutput then passes a lambda that assigns *tally from CheckList into the TextOutput it is given. OpenScratch and the unistd include go away. One thing changes with this: each run now creates a fresh file instead of reusing one descriptor, so there is no truncate step that can leave stale bytes behind. The cost is a create and close per input, which is probably acceptable for a fuzzer. TestFile's cleanup and the exact Contents semantics still need a check. To verify, the fuzz target should keep producing identical output and tally for the same input, and the other target should still build against the shared helper.